The exercises can only be driven with the mouse and menus. While speed reading there is no way to pause, turn pages, go back to the start, or shorten or lengthen the display time from the keyboard. In image practice you cannot answer a row or go to the next question by key, and in the maze you cannot ask for a new maze by key. The menus also don't show which display time, line width, line count or maze size is current, and don't grey out actions that make no sense right now. Keyboard use should work in each exercise, and the menus should list those keys and reflect the current state.

Today `App::command` turns a menu id into a `CommandMeaning` and switches on its action. It covers loading files, entering exercises, setting sizes and opening help, then calls `stepMode()` for every command. There is no path from a key press to anything, and nothing answers whether a command is checked or available. The menu table side now gives new items in the 900s with shortcut labels, `commandForKey` to map a mode and key to an id, and `steppedDisplayTicks` to walk the display-time values. So the app needs to take a key, find its command and run it.

I want keys to go through the same route as menu clicks. `App::key` looks up `commandForKey(shell_.currentMode, key)` and hands any id to `command`, so a key and its menu item can't drift apart. The new actions are immediate: a page turn, a pause toggle or an answer should not be followed by `stepMode()`, which would advance or redraw the exercise on top of what the key just did. So the switch gets a default branch that sends them to `runKeyCommand` and returns early. That function first checks `commandAvailable(meaning)`. A menu item that was greyed out, or a key pressed at the wrong moment, then does nothing. Next-question and next-maze reuse the existing click handlers with a position of -1, -1, a click where no row is. That keeps the "answered, click anywhere to continue" behaviour in one place rather than copying it.

For the menus I add `commandChecked` and two `commandAvailable` overloads, one by id that also refuses after `destroyed_`, and one by meaning. Display time, line width and line count are checked when they equal the current value, and pause/resume is checked while paused. Maze size is trickier. The default `mazeWidth` probably matches one of the items before the user has chosen anything, so I track `mazeSizeChosen_` and set it when `SetMazeSize` runs. Otherwise a size would look picked that never was. Reading commands are available only in speed reading, and answering only in image practice. Next question also needs `questionAnswered`. Next maze is offered in the maze while `mazeSolutionNext` is false, which by the comment there is when the route is already drawn. I should confirm that reading of the flag.

One side effect of page navigation: loading a new reading text resets `readingPosition` to 0. The page history, `pageStarts`, probably records where earlier pages began for going back, so it has to be cleared too, or "previous page" would jump into the old text. Elsewhere the App header needs the new members and declarations. The platform layer still needs a look, to deliver keys, to draw shortcut text and separators, and to query checked and available state when a menu opens.

Tests should cover these cases. A key outside its exercise does nothing, and the puzzle takes no keys. Space toggles pause and shows as checked. Up and Down step display time and hold at the ends. Next question is refused until a row is answered. No maze size is checked before one is chosen. Loading new text empties the page history. A key after destruction returns `Outcome::None`.